When an editor window is split, both views show the same document, but the NC syntax colouring of one view spills into the other. Selecting lines in the second view makes the same lines lose their colours in the first view. Whichever view was coloured last wins for every line it touched. Each view of a split should keep its own colouring: its own selection shown uncoloured, and its own visible lines coloured, with no effect on the other view. That way the two panes can be used side by side without one undoing what the other shows.

Right now `colourVisibleLines` fills a whole line's style buffer with `SyntaxClass::Plain`. It classifies each visible display part unless syntax is off or the part is selected, then writes the full line back with `SCI_STARTSTYLING`/`SCI_SETSTYLINGEX`. `applySettings` sets the foreground of the Alpha, NonAlpha and Comment styles, and Plain falls back to the default colour through `SCI_STYLECLEARALL`. In a split, `setSplit` gives `view2_` the first view's document, so both views write into the same style bytes. The last view to colour a line decides what both views show.

I can't give each view its own style bytes, because the document is shared. Colour is per style number per view, though: each view keeps its own style table. So I'll pack both views' classes into one style byte. With `kSyntaxClasses` at 4, the first view's class is `style % 4` and the second's is `style / 4 % 4`, giving 16 styles. That is probably still below Scintilla's predefined styles, but I should confirm. Each view sets the foreground of all 16 styles from the class in its own share. It maps Plain, Alpha, NonAlpha and Comment to `fontColor`, `alphaColor`, `nonAlphaColor` and `commentColor`. Plain now needs an explicit colour, because slot 1 of a style like 1 must not inherit anything. Keeping both classes in one byte avoids extra indicators and a second copy of the document, and it leaves painting to Scintilla.

Writing has to become read-modify-write. For each character I'll read the current style with `SCI_GETSTYLEAT` and replace only this view's share, using a helper keyed on `colourSlot_`. I'll split that logic into `classInStyle` and `styleWithClass` so the mapping sits in one place, and move the colour setup into `applyStyleColours`. A new `setColourSlot` stores the slot and reapplies the colours. In `TMDIChild::setSplit` the second view gets slot 1. The first view keeps the default 0, and its mapping matches the old style numbers 0 to 3.

This changes the shape of the loop. I can no longer skip selected parts or the syntax-off case, because skipping used to rely on the whole line having been reset to Plain. Those parts now get Plain written into this view's share explicitly. I also stop rewriting the whole line. Each part is styled only over its visible window, from `starts[part] + scrolledColumns` for at most `columns` and `kColouredPartLimit` characters. Characters outside that window keep whatever share they had before, which seems acceptable since they aren't on screen. Parts where `from >= end` are still skipped. The per-character `SCI_GETSTYLEAT` costs one message per visible character, and those same limits bound it.

Edge cases to consider: with no split, only slot 0 is used and the slot 1 share stays 0. That maps to plain in a view that doesn't exist yet, so a newly created second view starts plain until it colours itself. The closing logic that marks everything as styled still applies unchanged. Since `applySettings` calls `SCI_STYLECLEARALL` and then `applyStyleColours`, a settings change rebuilds all 16 colours for the view's current slot.

The test should colour the first view, focus the second, select lines 1 to 2 there, and colour the second view. It should then decode each share from the raw style bytes. The first view keeps its classes on lines 1 and 2, the second view is plain on those selected lines, and line 3 is coloured identically in both. It should also check the colour tables. In the second view, style `1 + 4*3` must have the Comment colour. In the first view, that same style must have the Alpha colour.